The URL splitter reads each link's authority twice: once to find where the authority ends, then again to pick out the host. The shared "find any of these units" scanner only accepts exactly four units, which rules out a single pass. Links are long, so the authority, host and port should come from one scan.

Today `findAnyOf` takes exactly four `char16_t` arguments. Callers that need fewer repeat one, as in `u'?', u'#', u'#', u'#'`. `splitUrl` first scans for `/ \ ? #` to find where the authority ends. It then hands the authority to `hostOf`, which scans it again for '@' and ':' and checks for IPv6 brackets. A single pass needs six units at once. I could add two more parameters, but padding calls would get even uglier. Instead I take a `std::u16string_view` of one to six units. Internally I pad it to six by repeating the first unit, so the SSE path always compares against six needles.

An empty set would read `set[0]`, and units past the sixth are silently ignored. The comment has to state the one-to-six contract. Every caller must switch to string literals, and `hostOf` goes away. Tests should cover sets of one, two and six units on both the vector and scalar paths. They should also check hosts with userinfo, a port, and a bracketed IPv6 address, with and without a port.